The list file operations (Import, Export and Restore default list) can be reached only through each input list's context menu, which is hard to find. The main window should have a menu bar that offers them for both the server list and the domain list, along with undo and the run controls. The menu bar should respect a running lookup's lock the same way the buttons do.

ListActions creates its context-menu actions through addAction: Copy, then Import, Export and Restore default list. Only the ones that edit the list go into m_editing, so that followLock can disable them while a run holds the list. Right now frmMain builds the two ListActions objects and throws the pointers away, and the undo action is just added to the window. Nothing outside can reach those actions except by looking them up by name, as the test's action("importList") does. I want the menu bar to reuse the same QAction objects rather than build copies. That way enabling follows the lock automatically, the shortcuts and text stay in one place, and the confirmation dialogs are shared. So I keep the import, export and restore actions in a new m_fileActions list and add a const addFileActions(QMenu*) that appends them. The menu bar builder can then ask each list for its actions without reaching into the internals.

frmMain has to keep serverActions, domainActions and the ListUndo, and call BuildMenuBar after the controls are connected. The replace question's hint should point to Lists > Undo (Ctrl+Z). A test should check that during lockForRun, undo, Go and importList are disabled while Stop stays enabled.